The caption test keeps its own hand-written lists: the controls whose captions are checked, and the font family, pixel size and boldness each one should have. The keyboard-order and caption-box tests write out the same kind of layout facts again in their own lists. When a control is added, renamed or gets a new font, several lists must be edited by hand, and they can quietly drift apart. The caption checks should draw their controls and expected fonts from the one shared layout description. A broken or shrunken description must fail loudly, not quietly leave fewer rows to check.

Today this test has two string constants, sans for "Liberation Sans" and serif for "Liberation Serif". The font data function writes one row per control by hand. labTitul and labKlepnete are serif, 21 pixels, bold. cmdStart and cmdKonec are serif, 19, bold. The three caption boxes are sans, 16, regular. nDisperze is sans, 11, bold. A loop then covers twenty-four more names at sans, 11, regular. caption_fits_data has a second list of thirty names. After that come extra rows for the values the handlers write into the two displays. None of these lists is tied to the others, or to the lists in the keyboard-order and caption-box tests.

The other tests are moving to read their facts from test::layout(). Each entry there carries a name, a kind, when it is shown, whether it is enabled, its tab index, its text and geometry, and its font. I want this file to read from the same place, so that a control's font is written down once. Keeping local tables would just keep the duplication under a different name.

The set I need is every control that shows a caption once a run has ended. In the layout's terms that is every control whose shown is not "never", minus the scroll bar, which has no caption. This keeps the three boxes that appear "after a run" and drops anything that is never visible. Counting the old font rows gives eight written singly plus twenty-four in the loop, which is thirty-two. That set includes both value displays, nKmitočet and nDisperze.

caption_fits is different. For the two displays it checks the values the handlers write, not the control's name, and those rows are still added after the main loop. So the main loop has to skip them. I'd mark them as the text boxes that are shown at "start". The caption boxes are text boxes too, but they are shown "after a run", so they stay in the set. That leaves thirty name rows, the same as the old list. The row name now comes from the control's QString name through toUtf8(), so names with Czech letters such as opPůlNe keep the same row tags they have now.

The main risk in making the rows data-driven is silent loss. A filter mistake or an incomplete layout entry would simply produce fewer rows, and every remaining row would still pass. So initTestCase should compare the size of the captioned set with 32, the way the other tests now pin 21 tab stops and 3 caption boxes. I'd put that check after cmdStart_Click and the visibility check on nClonaOtvor, alongside the existing setup. I can't confirm that the layout's kind and shown strings are exactly "scroll bar", "text box", "start", "after a run" and "never" without looking at the layout header. I need to check that before relying on them.

What the tests should pin down after this: each of the thirty-two controls still reports the family, pixel size and boldness the layout gives for it. The thirty non-display captions still fit inside their controls and frames and are not covered by other controls. The display value rows keep testing nKmitočet with 0.5, 0.75 and 1, and whatever the following rows cover for nDisperze. The count guard turns any drift in the layout's entries or in the filter into a clear failure.